In 8-bit palette pictures, painting edits such as filling a region, setting a list of cells or drawing a rectangle frame take a colour, not a palette index. When two palette entries share one colour, the edit writes the first entry instead of the one the user picked. Edits need to write exactly the index the user chose.

The header's painting helpers, for example DrawRectFrame, take a TColor. On an indexed picture the colour has to be mapped back to an index, and a palette with duplicate colours makes that mapping ambiguous. The test makes this concrete: a white stored at both 250 and 255 comes out as 250. So I am adding index-taking twins next to the colour helpers: FillRegionWithIndex, SetListedPixels and DrawRectFrameWithIndex. I am not changing what the existing helpers do, so their colour-based callers keep working. DrawRectFrameWithIndex takes two indexes because the inside, which is always white in DrawRectFrame, also needs an exact entry. To keep both frame functions identical in shape, I am moving the clamping of R into a shared frameBounds. SetListedPixels takes a std::span of points, so arrays pass straight in.

The new helpers change only pictures for which IsPicture8 holds and only cells inside the picture. The tests should pin down that points and regions partly outside the picture are clipped, including points at INT_MIN/INT_MAX. A frame spanning the whole int range should leave the entire canvas as the inside index. A 32-bit screen image must come out unchanged.